The helpers that read loosely typed values out of service replies (booleans, codes, id text) live under the sync layer, yet any reply parser needs them. They should sit with the API reply code so non-sync callers can use them without depending on sync. The move must not change behaviour.

Today the sync engine, SyncNotesManager and the note-map code all include service/sync/SyncJson.h. They call SyncJson::idText, SyncJson::isTrue and SyncJson::code to read reply fields such as "version", "result", "clientId", "isSave" and "isChange". These helpers interpret values the service sends. Nothing in them is specific to sync, so keeping them in the sync layer makes other reply parsers pull in sync. I plan to move them to service/api/ReplyValue.h under the name ReplyValue and keep the same three functions with the same semantics. Each caller then only swaps its include and its qualifier.

In SyncEngine::startPull the fallback stays the same: when the "version" text is missing, the requested version is used. Every other SyncJson user in the project still needs a look, and the old header should be dropped once nothing includes it. The tests should pin down that idText, isTrue and code give the same results as before for numbers, strings, bools and missing values.